The game's menu entry on the desktop has no proper icon. The art generator draws only the 32 x 32 window icon, so a desktop menu entry has no picture at the sizes an icon theme expects. We want the art generator to also write the program's icon as PNG files into a folder we give it, one file per size and named by that size. Each file should be the same picture as the window icon, so the menu entry matches the game.

Today artgen accepts --mapdata, --program-dir, --resource-dir, --labels and --sheet. The program icon comes from drawProgramIcon(data), which paints onto a fixed 32 x 32 image using 32-unit coordinates. Partway through it resets the painter's transform before it paints the star. That means scaling the image alone would leave the frame, map and star at 32-pixel positions. To get other sizes, I give the function a size parameter that defaults to 32. I set a scale transform of size/32 at the start. Where the code now calls resetTransform, I set that same transform again. This way one drawing serves every size, and the 32 output stays the window icon. The other option is to paint at 32 and resample the result. I reject it because resampling blurs the large sizes and loses detail at 16.

In main I add an optional --icons option that takes a dir. When it is set, I build an Output over that folder and write "<size>.png" for each entry of a list of desktop sizes kept next to the drawing declarations: 16, 24, 32, 48, 64, 128 and 256. I do this after the French pictures, using the same Output helper as the other pictures. The option is optional, so the existing required-option check does not change. The header comment should document the flag. Build rules that install these icons still need a look.

A test should load each size from the generated folder and check that its dimensions are size by size. It should check that the top-left pixel is transparent, because of the rounded corner. It should sample colours at scaled points in the middle, lower left and the star, and compare them with the window icon within a tolerance. Finally, 32.png should equal :/art/icon.png exactly.